When the loading-screen picture or a sky face cannot be read, the worker thread doing the decode writes the error to the log itself. Logging from several threads at once is unwanted. The failure should still be reported with the same message, but from the main thread.

Today the window header holds a future of a shared TextureData pointer for the loading picture. LoadingScreen::readPicture runs TextureDataControlFileJPG::load on an async thread, and a failed load logs "Loading image ... has failed!" through Utils::error() on that thread. SkyLoader's face readers do the same, side by side. The cause is that load both decodes and logs. I am giving the reader a second load overload that hands back the problem text instead of logging it. The worker returns the image and that text together, and the main thread logs it when it calls get(). The old single-argument load keeps its behaviour by logging through the new overload.

The future's type becomes LoadingScreen::Picture. The window header can no longer just forward-declare LoadingScreen, so it has to include LoadingScreen.h, and its TextureData forward declaration is no longer needed there. The window's code that calls readPicture and hands the future to the LoadingScreen constructor probably compiles unchanged, but I still need to check it.

A test should pin down two things for a missing picture or face. First, the image comes back empty and the message appears once. Second, a good file yields no message at all.